Open tasks with a due time from the desktop calendar store are not kept and followed the way calendar events are. Instead they are looked up again on each request, each lookup sorts out due times and time zones by itself, and edits do not reliably show up. A second problem: a calendar's events appear only after its change view has started or has failed. If a view is slow to start, that calendar stays empty. Task lists should be held and kept current like calendars, and a calendar should list its contents soon even when its view is late.

Right now the held calendar serves events only. `Events::replace` keeps only VEVENT components, and `read` expands the held text for a window, skipping single events whose span lies outside it. The header comment says the calendar's list is asked once its view runs or could not be had, so a view that neither starts nor fails holds the first list back for as long as it takes. Tasks go through a separate path in the store code. It has its own helpers for local zone, offsets, zones named by TZID, due-time instants and identities. That path probably asks the store directly on each fetch, so it is not driven by view notices or revision checks.

I want one mechanism for both kinds. `Events` takes a flag saying whether it holds tasks and, with it, which component kind `replace` keeps. For a task it stores the due time, so a read parses only the tasks due within the period, much as an event's span lets a read skip single events. A new `readTasks(window, listTitle)` returns the open tasks due in the window, each taken at its first due time. With both readers on the held text, the standalone task helpers in the store code can go. The ids must still follow the file reader's rule, UID plus "@" plus the time in UTC. The walk over held components, including re-reading spans when the machine's zone changes, moves into a shared `forEachHeld` so events and tasks share it.

For the late view, I add a one-shot source, `m_listWithoutView`, that asks for the first list after `kListWithoutViewMs` even if the view has not started. When the view does start, the list is asked again, because writes made in between may never be announced. The source has to be removed if the list is asked first for another reason, and also on destruction, or it fires on a freed object.

Tests should pin down a few behaviours. The existing hook that holds the thread between a view's making and its start can be set past the timeout, and the list must appear before the view starts and be asked again once it runs. For tasks, a task whose due time falls outside the window must be left out, and completed tasks must not appear. On the provider side, a scripted store that answers `fetchTasks` only when the test says so can check how task results arrive.